The test that checks that a statement stopped by the time bound leaves no half-built index is not dependable. On a fast machine the scan can finish before the bound is enforced, so no error is raised and the test fails. It should stop the scan reliably on both fast and loaded machines.

The test currently sets a 100 ms limit. It makes each row expensive with hex(zeroblob(200000 + xh)), which the comment puts at about a millisecond per row. The limit is only looked at every thousand steps of SQLite's program, which is roughly every hundred rows for this query. So the cost per row decides whether the bound has passed by a check that comes before the scan ends. If rows are cheaper than assumed, the scan can reach its end first and nothing is thrown. The fix is to make rows costlier and the bound shorter. I am not touching the fixture table, which other assertions such as the count of 149 depend on, and I am not changing how often the engine checks the limit.

I raise the blob to 1000000 bytes, so each row's hex is about 2 MB, a millisecond or more. I also lower the limit to 50 ms, so by the first check around a hundred rows in, the bound has passed. A loaded machine only makes rows slower, which still trips the bound, so that side stays covered. The test must still pin down three things: the query throws sql::Error, the limit is then cleared, and a plain count through the index returns all 149 rows, proving no partial index was left behind.